Summarizing a large contact import reads every contact in one go. The person gets no word of how far it has come and cannot stop it. A long import should report its progress as it runs, and the person should be able to cancel it cleanly.

Today SummarizeImport resets the summary and loops over reader.next, counting contacts and sorting out which are storable. It returns only when the reader runs dry or fails, and nothing outside can watch or interrupt it. I want to pass in an optional callback that hears the running count and can answer false to stop the loop. Because it defaults to empty, existing callers of the maxDetails form keep compiling. I only call it every 1000 contacts so the loop is not slowed on big files. When the callback says stop, I return a new ImportFailure::Cancelled with a plain sentence, and the summary holds partial counts.

Callers have to treat Cancelled as a deliberate stop, not a broken file. That means probably no error dialog, and the partial summary should not be kept. The header needs <functional> and the alias. Tests should pin down that no callback means unchanged results. They should also check that returning false at the first 1000 gives Cancelled with contacts equal to 1000, and that a file under 1000 contacts never calls it.